On Windows, a USB write to a printer fails if the printer takes nothing within one 2-second wait. Printers that are erasing flash, busy, or out of paper hold the pipe off for longer than that, so print jobs fail needlessly. Writes should keep retrying while the printer is present, until a longer hold-off passes without progress.

Today SetupApiDevice::Write issues overlapped chunks, each waiting kWriteTimeoutMs (2000). It returns false as soon as a transfer of a nonempty chunk moves zero bytes. The Linux side already has a 30000 ms minimum hold-off, kMinWriteHoldOffMs, and UsbDevice has a virtual SetWriteHoldOff. So I'll move that constant to the shared USB header and honour SetWriteHoldOff here, taking the larger of the given value and the minimum. A write with no progress is then reissued until the time since the last progress reaches the hold-off. Measuring that needs a clock, so SetupApiBackend takes a Clock& that defaults to SystemClock() and passes it down to the device.

One edge case is a device that completes writes at once without taking any bytes, which would make the retry loop spin. Transfer should report whether the wait actually timed out, and I'll fail after three empty completions in a row that were not timeouts. Any progress resets both the timer and that counter. Tests need a fake clock that advances when the fake wait times out. They should pin down three things: that the hold-off counts from the last progress, that a write fails once the full hold-off passes with nothing taken, and that the empty-completion limit applies.